The print annotation fields don't carry whether the comment block is enabled. When the print dialog is filled from the options and its edits are applied back, that switch is neither read nor written. Users can lose or fail to set the comment block on printed pages. The fields should round-trip it like the titles, margins and comment text.

Right now `AnnotationFieldsFrom` copies titles, margins and comment lines out of the options into `PrintAnnotationFields`, and `ApplyAnnotationFields` writes them back. Nothing in that struct mirrors `options.EnableCommentBlock`, so a dialog built on these fields has nowhere to keep the checkbox state. I'll add a boolean to the struct. It is filled from `EnableCommentBlock` being non-zero, and applying it writes 1 or 0. I'd rather do this than have the dialog touch the options directly, because every other annotation setting already goes through this pair of functions.

The test should pin down both directions. The options with comments must report the block on, and the plain options must report it off. While I'm there, I'll also check that the plain options' second title and last margin read as "1 m, on axis" and "0.50", so the defaults are covered too. The existing check that `EnableCommentBlock` is 0 after the first apply stays. Setting the flag true and applying again must then give 1. The dialog code that builds and reads these fields probably needs a look so its checkbox uses the new field.